Three problems with a download run. When the output root exists but cannot be written to, for example because it is read-only or lacks permission, every chapter fails one by one and the real reason is never reported. The run should refuse at the start with one clear message. If an earlier book assembly was killed half-way, its leftover state should be completed or undone before a new run counts the chapter files, so no chapter ends up in the book twice or goes missing. Chapter fetches also need connect, stall and size limits so that one bad server cannot hang a worker.

Today `startDownload` builds the `Run` with its `BookPaths` inline and starts the driver without touching the disk. The first sign of an unwritable root is each worker failing to write its own chapter file, so the user sees a column of failures instead of one cause. I will build `paths` first. When the list has rows and the folder is not already a directory, I will call `ensureDirectoryPath` with `&why`. If that fails, I return "无法创建输出文件夹：" followed by the folder and the reason, before any thread starts. Checking `isDirectory` first avoids needless work when the folder already exists. The `rowCount() > 0` guard keeps an empty list from creating a folder, which matches the rule that assembling count 0 creates nothing.

Assembly is becoming all-or-nothing, with a journal beside the book, so a killed assembly can leave the book half-appended or the chapter files half-deleted. `downloadDriver` decides which rows are already done by looking at the chapter files on disk. It therefore has to call `finishAssembly(run.paths)` first thing, before it reads `rowCount` and counts anything. Otherwise a resumed run could skip chapters that are actually missing from the book, or append them a second time. I am putting the call in the driver rather than in `startDownload` because it is file I/O that belongs on the run's thread. The folder check is different: it has to report back to the caller synchronously.

For fetching, `tryChapter` builds its request from just the url and the stop token. `Pacing` is the natural home for per-fetch limits, next to the retry timings, so it gains a `FetchLimits` member. `chapterWorker` passes `pacing_.fetchLimits` through `tryChapter` into the request's `.limits`. Keeping the limits in `Pacing` lets tests tighten them the same way they already shorten the retries.

Tests should cover several cases. A read-only root should give the single error and no run. An interrupted journal of either kind should be resolved before the next run counts files. A stalled or oversized chapter response should become an ordinary failed attempt that is retried as usual. The existing site fixture probably needs its chapter pages and book expectations reshaped to support these cases.